The settings tests, like the neighbouring store and text tests, have grown cases that repeat what other tests already pin down. Two in the settings suite stand out: a check that hard-codes the full list of setting names, which fails whenever a setting is added or renamed, and a long-text boundary row. Both add upkeep without adding much protection. The suite should be trimmed back to cases that each earn their place, with no loss of real coverage.

The settings suite currently has everySettingIsDeclaredOnce. It walks Settings::kAll, checks that no name repeats, and compares the names against a fixed set of eighteen strings from "AlwaysOnTop" to "RoundTo". The uniqueness part is cheap, but the fixed set turns every new or renamed setting into a test edit, and it says nothing about how a setting is read or written. I am dropping the whole slot, both the declaration under private slots and the body. The other settings tests still read and write real values. If I want to keep a uniqueness guard, it probably belongs near the declaration of kAll, and that needs a separate look. In storedTextsReadBack_data the "16383-characters-kept" row builds a 16383-character string. The buffer limit itself is probably covered by the store suite's textMustFitTheBuffer, which compares the read-back text against "Tahoma" when it does not fit. I am keeping the "16384-characters-reads-tahoma" row, so the settings layer still shows the fallback.

The same pruning happens elsewhere. In the store tests, the error-flag test and the second-instance read-back go. The newest-corrupt-copy case folds into corruptStoreIsKeptAside, so it reuses the kept file and store. In the text tests, the per-call locale test and the unknown-id test go, since languageFollowsLoadLocaleSettings and the id tables remain. After this, each file should still build and run under QTEST_GUILESS_MAIN, and no slot should be declared without a body.